In the Netscape 2 INI test, the `RequireFile` call that writes NETSCAPE.INI is wrapped in a way that does not match the project's formatter output, so format checks flag it. Reflow it to the expected layout without changing what the test writes or checks.

In Netscape2IniFileNamedInWinIni, the test writes NETSCAPE.INI through RequireFile. The contents are a concatenation: a [Cache] section whose Cache Dir is scratch.Directory() plus CACHE, then a [Bookmark List] section whose File Location is C:\NS\BOOKMARK.HTM. Right now the first argument sits alone on the call line, and the concatenated string breaks onto the next lines under it. That is probably not what the formatter produces, so the file shows up as unformatted.

I'll keep `ini` on the call line and start the string concatenation right after it. The continuation line then gets indented to match. The string pieces and their order stay exactly the same, so the file bytes and the test's behaviour do not change. No new test is needed. The only thing to confirm is that the formatter accepts the new layout and the suite still passes.